When the link drops while a parameter change is queued, or while a direct frame waits for a reply, that request survives and goes out after the next connect. A change made during a connect's block read is also sent once the block is in. Either way the block has already replaced the image, so the unit ends up playing a value no page shows. After a reconnect, or a header re-read, the unit's own values should win on the page and at the unit, and nothing the user did meanwhile should be sent.

Today `SubmitGeneric` only refuses work when `state_ < kConnecting`, so a change made while connecting, or during the block read, lands in the one-slot queue. It goes out after the read finishes. `Disconnect` deliberately keeps `queued_command_`, on the theory that the next idle command empties it, and there is a unit test saying a command queued before a disconnect goes after the next connect. `ConnectFailure` and `Disconnect` clear only `deferred_.waiting`, so the rest of the deferred direct frame stays. Dropping the queue only zeroes `queued_command_` and leaves `command_data_` and `command_data_length_` holding old bytes.

The cause is ordering. The block read overwrites the image with the unit's values. Anything queued before or during it reaches the unit afterwards and contradicts what the pages now show. One fix would be to re-send the page state after the read. I reject that because the block is the truth after a connect. A user nudge made while the link was dead or mid-read has nothing to apply to. So I drop instead. `SubmitGeneric` accepts a change only when `state_ == kConnected` and `block_read_` is not in progress. `DropQueuedCommand` grows to clear the payload and length too, and becomes a real out-of-line function rather than the inline override in the header. A new private `ForgetWaitingRequests` drops the queue and resets `deferred_` to a fresh `DeferredDirect{}`.

Where to call it matters more than what it does. Putting it only in `Disconnect` would miss drops by time-out or reader error. I call it in `CloseLink`, which every teardown probably reaches; that still needs a look per path. I also call it in `StartConnect`, so a new link never inherits anything. With that in place, the `deferred_.waiting = false` lines in `ConnectFailure` and `Disconnect`, and the stale comment about the queue staying, go. That holds only if both paths really pass through `CloseLink`, which I should confirm. There is one more case. A change can be queued behind a header re-read (0x3F) while fully connected, before the block read has started. For that, `OnHeaderReply` drops the queue just before posting `CMD_READ_BLOCK`. `SubmitDirect` keeps its `state_ < kConnecting` gate and now uses `DropQueuedCommand` in both places.

Edge cases include a keep-alive waiting for its reply when the unit falls silent. A change pressed then must die with the link. The same goes for changes made while fully down, which now update only the image.

Tests: the old block-read test becomes one asserting the queue is empty right after the change and that nothing follows the last 0x40 chunk request. It should also cover the header re-read case, where the queued change is gone once the header reply arrives. The idle-queue and carry-over tests get replaced by a table over disconnect, time-out and reader error. Each case checks that the reconnect sends exactly 0x1C, 0x3F, twenty 0x40 and then keep-alives. An emulator test over both transports should check that the unit's own value returns to the image, the slider and the text after reconnect.